The test-only reference decoder for DDS textures currently decodes only whole 4×4 blocks. When a file's width or height is not a multiple of four, the pixels in the partial edge blocks are left undecoded, even when the file actually stores those blocks. The importer is being changed to decode them, clipped to the image, so the reference has to do the same or byte-for-byte comparisons will fail. Separately, DXT3 and DXT5 colour blocks are wrongly decoded in three-colour mode when color0 <= color1. Those formats always use the four-colour palette, so only DXT1 should have a three-colour mode.

The reference decoder works as follows today. `blocksPerStoredRow` picks a stride. It is ceil(width/4) when the data holds the whole level of ceil(w/4) × ceil(h/4) blocks and no FourCC linear size declares less. Otherwise it is width/4. After picking the stride, `image` loops over only width>>2 by height>>2 blocks. So even a file that plainly stores its edge blocks gets a ragged border of undecoded pixels. The importer is moving to decode those edge blocks clipped, and the reference must match it exactly, so the reference has to change with it.

I want the "does this file hold its partial blocks" test to be a named predicate, `holdsPartialBlocks`. The stride choice and the decode loop both depend on it, and so does the sample test. That test needs to know when the "Rgba buffer keeps what it held outside whole blocks" check still applies, and when to compare every pixel against ImageMagick. `blocksPerStoredRow` then becomes a one-line use of the predicate. I could have inferred partial-ness by comparing the stride with width/4. That fails when the width is a multiple of four but the height is not: the stride is the same either way, yet the block-row count differs. So an explicit bool is clearer and correct.

In `image`, when the file holds its partial blocks, blocks per row equals the stride and the block-row count becomes (height+3)/4. Otherwise both stay at width/4 and height/4 as now. The inner pixel loops get bounds on 4*by+r < height and 4*bx+c < width, so edge blocks are clipped. For whole-block files those bounds never bite. The existing size check, ((blockRows-1)*stride + blocksPerRow)*size, still guards the reads with the new counts. In the partial case it equals the whole-level size, which `holdsPartialBlocks` already guarantees is present.

The palette bug comes from `palette` choosing three-colour mode purely on color0 <= color1. That is DXT1 behaviour only. DXT3 and DXT5 colour blocks always interpolate four colours. I'm adding an `alwaysFour` parameter that defaults to false in the header, so existing callers keep DXT1 semantics. `block` passes format != Dxt1. The test's `compareBlocks` has the same assumption when it marks texels as transparent, so it must also restrict threeColour to DXT1. Otherwise it would skip or mis-compare DXT3/5 texels.

There are edge cases. An image narrower or shorter than four pixels has width/4 == 0 or height/4 == 0. Before, nothing was decoded. Now, when the file holds its partial blocks, those blocks are decoded clipped. When the file doesn't hold it, blockRows or blocksPerRow is zero and the loop does nothing, as before. A file whose linear size declares less than the whole level keeps the old whole-block behaviour, including the stride of width/4. Uncompressed data is unaffected.

Beyond this file, the header comments need updating to say partial blocks are decoded clipped when present, and to document the three-colour rule. The importer's own placement code should skip pre-filling uncovered pixels when partial blocks are decoded. The sample test needs its comparison region widened, and it should only check the "untouched border" property for files without partial blocks. A focused test should pin down three things. First, a 5×5 or 6×3 DXT1 file with the full level decodes edge pixels, and those pixels match the importer. Second, the same dimensions with a short linear size still leave the border untouched. Third, a DXT5 block with color0 < color1 and index 3 decodes to the interpolated colour, not black.